In the chart editor's series list, changing a series' type while a group such as "Hot" is selected leaves the new series missing from the list for that group. The changed series should stay listed in the group shown, and the disabled test covering this should run and pass again.

The comment over the disabled test gives the cause. When a series changes type, the list is refilled while the group still holds the old series (SeriesCreation.cpp:115-116, ChartListBox.cpp:290-291). The old series' removal then takes that row. Once the group holds the new series, nothing refills the list (ChartListBox.cpp:547-555), so the new series never shows under "Hot". The fix belongs in that creation and list code, which I still need to look at. It should probably refill the list, or insert the row, after the group's membership has switched to the new series, rather than rely on the earlier refill.

Here the only step is to turn the test back on by dropping the DISABLED_ prefix from ASeriesChangedInTypeStaysInTheGroupShown. The test picks "Hot" at index 1 in Groups through ShowHotAndColdGroups and Edit. It should pin down that, after the type change, the list for that group still shows the series in its place. The test goes live as soon as the DISABLED_ prefix is dropped.